Each register form tracks its current option (insert, alter, delete, consult, search) as a bare string such as "I" or "A". A typo or an unexpected letter compiles cleanly and silently misbehaves, and a string cannot say what phase the option is in. The forms should share one typed representation so these mistakes are caught by the compiler.

This form keeps Opcao as a public QString, and PExecutaOpcao takes a const QString&. So any letter can be passed in, and every comparison elsewhere in the form is a string compare that nothing checks. Other forms have the same pattern, and two comments already spell out the set as "I", "A", "E", "C" or empty. I'm switching the field to TMaquinaOpcao and the parameter to TOpcao from core/MaquinaOpcao.h. Doing it across all the forms at once is better than adding a local enum to each, because it gives them one vocabulary and one notion of phase.

The .cpp needs a look wherever Opcao is compared to a letter or assigned one, including the empty rest state. Anything outside the form that reads Opcao as text would need the letter, and other forms expose that through Letra(). Tests should pin down that each button starts the right option, that Cancela returns the form to rest, and that any letter read back matches the old one.